The sandbox's simulated transaction log always starts numbering VLFs at FSeqNo 40, as for a young database. A server that has been up for years has sequence numbers past 100,000, and there is no way to describe that in a catalog. The layout, the end-of-log LSN and last_log_backup_lsn all come out as if the database were new. Also, a checkpoint in SIMPLE (or pseudo-simple FULL) that finds nothing to free reports log_reuse_wait NOTHING, where a real server reports CHECKPOINT. Both gaps make the sandbox's answers less faithful to what the log tools meet on real servers.

Today this file holds a file-local constant `FirstSequence` of 40. `layOutLogs` seeds its running `next` from it and `endLsn` starts its count from it. `layOutLog` is called without any starting sequence, so it probably assumes the same value on its own. Every database therefore shares one starting point. I want the starting FSeqNo to belong to the database, so I'm moving it onto `Database` as `firstSequence` with the same default of 40. I'm letting the JSON catalog set it as "firstSequence", with a lower bound of 1. I'm passing it into `layOutLog` as well, so the layout and the placement agree. I'm not keeping a global and overriding it, because different databases on one catalog need different values.

Large sequences push LSNs up. The end and backup LSNs move from a bare `std::int64_t` to `DecimalLsn` in `lastLogBackupLsn`, `endLsn`, `nextLogBackupLsn` and the backup set fields. That probably keeps the decimal LSN form in one type instead of spreading raw integers around. The catalog reader's made-up backup LSNs currently use a fixed small sequence. They should sit a little behind the database's own first sequence, clamped at 1, or a young backup history would show LSNs ahead of the log. The `layOutLog` signature elsewhere needs a look so that it takes the start.

For `checkpoint`, the truncating case is SIMPLE, or any other model without `logChain`. Before truncating, I look across the log files for any inactive VLF pages. If a truncating checkpoint had nothing to free, and `reuseWaitNow` still says 0, I record 1 (CHECKPOINT). That follows Learn's note that the head of the log has not moved beyond its VLF since the last truncation. A nonzero wait from `reuseWaitNow` stays as it is, since that reason is the real one. FULL with a chain does not truncate, so it is untouched. The check must run before `truncateLog`, because afterwards the inactive pages are gone.

Tests should pin these down. A database with a large `firstSequence` lays out VLFs starting there, and its `endLsn` and backup LSNs follow it. The default stays at 40. A SIMPLE database that checkpoints with inactive pages reports 0. A second checkpoint with nothing freed reports 1. FULL with a chain keeps its existing wait.